A lot read from a survey should not change when the listing carries a point that merely lies on a side. Today a point listed a few centimetres from a corner, within the survey's on-line distance of a side, turns that side slightly. Its road line then runs far off and the deemed site moves. A point listed on the frontage beyond a small step also moves things, depending on which way the step is read. Such lots should read the same as the clean lot to round-off, at every placement and mirrored, so stubs can finally be judged.

`FoldedJoint` joins the side running b0 → b1 to the side running a0 → a1 across the tiny edges folded between them. It takes X, where the two lines cross. If X lies within `KelTol::SiteOnLine` of the fold, the joint goes to X. Otherwise it moves from the fold's middle C towards X by a share of (d/D)², capped so that it stays within L / 3 of C. The trouble is that each side's line runs through the listed fold end. A stub a millimetre off a side, beside a corner, turns that side's line by degrees. At a shallow bend the two lines then cross far along the frontage. The decaying share damps the joint, but the turned side still carries its road line off. The note on `kJudgeStubs` describes the same failure, and that is why stubs are not judged yet.

I want a stub this close to a side to count as a point on the side. `ChainOff` measures how far the fold's points lie off a line. For the b side I try the line from b0 to the fold's far end a0. If every point of the fold lies within the on-line distance of it, side b takes that line and the stub disappears into it. The a side is tested the same way, with the line from b1 to a1. Both sides can pass when the fold is short against the bend. In that case only the side whose line the fold lies strictly nearer takes it, so the joint stays at an end of the fold. On an exact tie, as with a fold symmetric about the corner, neither side takes it and the joint goes back to the plain crossing. This keeps the result the same under mirroring.

I also drop the continuous (d/D)² share. X is taken wherever it lies within `max(m_Tiny, SiteOnLine)` of the fold, so the tiny size now has to be passed in. That covers corners and shallow bends. Farther off, the crossing is one the survey never drew, such as nearly parallel sides across a step, and the joint goes to C, halfway across the step. This does add a jump at the threshold. The jump is at most about the tiny size, which is the survey's own scale, and that is a better trade than a joint sliding towards a phantom crossing. The L / 3 cap stays.

A second fault is in `MeetAcrossFolds`. `OnSides` ends each stretch at the next piece's listed start. When a side ends at a fold, that point lies across the fold, so a step read the other way round ends the side on the step's far side. I give `OnSides` an optional `endsAt` list that defaults to null and is declared in the header. Folded entries point at the vertex after the last kept edge of the piece before. The final point of the stretch is taken from `endsAt` when it is given, and from `pts` otherwise, so other callers behave as before.

The edge cases are ties between the two sides, a degenerate side for which `CalcCosSin` fails or the sine is zero (both still fall back to C), and a fold lying exactly on the threshold distance. Inclusive `<=` comparisons decide the on-line and tiny tests, and the strict `<` only breaks ties.

The test should insert single points into a plain 20 × 25 lot and a lot with a 20 mm step. The points are 1e-4 and 9e-4 off sides near corners, on either side, and on the frontage beyond the step. Each insertion should read the same as the clean lot to round-off at every placement. A point 3e-3 off should change the result. With this in place I can turn `kJudgeStubs` on. Because a stub can still swing a road's run-out at a shallow bend, the roads' area allowance probably needs to scale with the roads' own extent as well.